A self-drawn win that arrives over the network is accepted as long as the claimed tile is somewhere in the seat's hand. A peer can therefore claim a win that is not just after a draw, that uses a tile other than the drawn one, or that the hand cannot actually make. Such claims should be refused, judged the same way the local win test judges a self-drawn win.

Today ApplyAct's case 8 checks only that CountOf(hand, g_net.actTile) is at least 1, then calls HandWin. That is much weaker than a local self-drawn win, which is only offered right after a draw, with the tile in the drawn slot, for a complete hand that reaches the minimum tai. I will add two refusals. The first applies when the seat's lastStep is not kStepDrew or when hand[kDrawnSlot] differs from actTile. The second applies when HandCanWin(seat, hand, actTile) fails. I'm reusing HandCanWin rather than writing a separate completeness test here, so that network and local play cannot drift apart. Refuse returns before HandWin, so the seat is presumably still to act; that should be confirmed against Refuse.

Tests should cover four cases. A win with a held tile that is not the drawn one is refused. A win claimed when the last step was not a draw is refused. A complete hand that falls short of the minimum tai is refused. A valid self-drawn win still goes through.